Keys typed ahead of the program still go astray in two ways. A function key read in one go with the key that opens a modal window also works the window underneath, which is still the active one until the window manager hands the new window the focus. The staff list's F2 opens a second editor over the first, the cash book's second F6 opens a second account picker, and the calendar's F4 asks to delete every entry of the day instead of the one the day editor shows. Separately, the pay window finishes a grid edit in a queued step, and keys typed after the key that ended the edit can overtake the box that step brings up. Keys should reach exactly the window an idle machine would give them to. The staff-list test that is skipped for this should run again.

The type-ahead filter already sees QEvent::Shortcut, but only to note in m_shortcutIn which window a shortcut went to. Qt matches a key against the shortcuts of the active window even when a modal window blocks that window. So when I hand back a key I kept for a freshly opened modal window, the window underneath can still act on it. That is why the staff list's F2 opens a second editor, the cash book's second F6 opens a second picker, and the calendar's F4 asks to delete every entry of the day. Holding the keys longer does not help: the key is meant for the modal window, and only the dispatch through the shortcut map is wrong.

My fix is to eat the shortcut event when its owner belongs to a window that the active modal widget blocks. I already have blocks(modal, modalHandle, window), so I only need to find the owner's window. For a QShortcut that is its parent widget. For a widget it is the widget itself. For a QAction I take a visible widget among its associatedObjects(). If the modal widget has no windowHandle yet, or the owner has no window, I let the shortcut through, as I do whenever no modal is up. The check has to run before the isWidgetType test, because QShortcut and QAction owners are not widgets. Filtering at the shortcut event, rather than guessing which window a raw key will end up in, keeps the existing key routing untouched.

The second problem is the pay window. gridEditMode queues the edit's finish with a plain QMetaObject::invokeMethod, and that finish can refuse a rate in a box. On an idle machine the queued call runs before the next key is read. Under type-ahead, the keys read with that key, or typed since, are already in my queue and get sent on at once. I want a call that queues a step and holds later keys until it has run. So I keep a count m_steps and make holding() true while it is above zero. If keys have already been passed on, I keep back those with a target. When the step runs I decrement the count and, unless something else is holding, clear m_pressed and send the next key. If the step opens a window that takes the keyboard, giveBack zeroes m_steps, because the keys then belong to that window.

For edge cases: the context may be deleted before the queued lambda runs. I connect to destroyed so the count still comes down, and a shared told flag makes the done callback run only once, whichever fires first. I also disconnect the destroyed connection once the step has run. Without the type-ahead installed, for example off X11 or when there is no xcb connection, the public function falls back to a plain queued invoke, so callers need no conditional code. That means I keep the TypeAhead instance in a file-level pointer when I install it.

Other files need changes too. frmPay::gridEditMode switches to the new call and includes the header. The test helper gains a generic ShownCount so the staff test's BoxCount becomes an alias for it. The skipped staff test is re-enabled, and it types its F2 while the program reads nothing, since an F2 still held down when the editor shows makes no key press.

The tests should pin these things down. In the cash book, two unread F6s show the picker exactly once and a following F2 shows the new-title box exactly once. In the calendar, Return plus F4 asks the editor's single-entry question, "선택된 자료를 정말로 삭제 하시겠습니까?", and after 아니요 the schedules table still holds one row. In the staff list, the three rounds get zz into the name every time.